The net report prints each object's uoid, type, name and matrix, but it says nothing about ECM. Now that the host relays a member's ECM switch to every machine, and clients build an ECM on their copies of other ships when they hear of one, the report needs to show which objects have ECM switched on and at what range. That lets us compare machines and confirm they agree.

PrintNetReport walks the game's objects and skips any whose uoid is negative. For the rest it prints an "object" line and then calls PrintObjectMatrix. Nothing in the report reflects ECM state. The ECM handling in the packet handler has changed: the host only believes a switch for the sender's own ship and echoes it to everyone with the host copy's range, and a client may attach a fresh EcmSystem to a remote craft. A report line is the cheapest way to check that each machine ends up with the same ships switched on and the same ranges.

I'll add a small helper in an anonymous namespace. It loops over the object's parts and each part's systems, dynamic_casts each system to EcmSystem, and returns the first one whose switchedOn is nonzero. I'll use the generic parts/systems walk rather than Craft::GetSystem(kEcm), because the report handles any SpaceObject, not just crafts. I'll print only when an ECM is on, so reports for ships without ECM, or with it off, stay as they are. The printed line gives the uoid and the range cast to int. The file needs includes for ObjectPart and CountermeasureSystems. A report test should check that the line appears only while an ECM is switched on.